The histogram routines, such as angle, pixel, sectored and line integration, currently do their calculation, read the form parameters and display the result all in one place. That makes them hard to call directly or to test. The menu items and macro actions should keep behaving as they do now, while the calculations become callable on their own and return what they computed to the caller.

Today the menus, the macro table and auto analysis call calc_angle_histogram_selection, calc_pixel_histogram_selection, calc_sectored_histogram and similar routines directly. calc_line_integration takes only a direction and handles the display itself. I want to split each one into a pure calculation and a command wrapper that owns the user-facing side. The calculation takes a Report and returns its pattern. The wrapper, named something like angle_intensity_command or sectoring_command, reads parameters and shows the result. straight_line_integration shows the shape: it calls read_image_parameters, builds a log_report, and passes calc_line_integration(direction, report) to show_pattern. I add wrappers rather than giving every caller this boilerplate, because the menus and macro actions must keep working unchanged.

Callers then switch over, including the menu builder, add_analysis_methods and auto_analysis_command. Tests also need a shared helper that runs a routine and shows its result. I expect it to sit in a histogram_runs test header, where shown() takes a HistogramRoutine. The robustness test still has to produce one log line per bad parameter through the new entry points. The dispatch tests still have to match the direct calls.